The large-timeline benchmark generates its own test events: syllable names, random spans and ten coloured groups. That is a second copy of a generator the project already has for realistic timelines, which produces whole-day dates, spans, groups, names and descriptions. The two can drift apart, and the benchmark's events carry no descriptions, so the large-timeline numbers do not measure the same kind of data as the whole-document benchmarks.

The benchmark should use the shared realistic-event generator, with the same seed, count and visible range. Only one definition of "realistic data" should remain to maintain.

Today `TLargeTimeline` fills the database by hand. Inside one transaction it inserts ten `Category` rows named "Group N" with fixed colour strings. It then inserts `count` events from a `QRandomGenerator` seeded with 19. Each event has a start in `2 + bounded(55150)`, a seven-in-ten chance of an end set by a cubed random fraction of 10957 days, a random group, empty `Formatting`, and a name built by `EventName` from the `kSyllables` table. Meanwhile the realistic-timeline header already declares `FillRealisticEvents(TdtmMain&, int, quint32)`. Its comment describes nearly the same distribution, plus descriptions of about two hundred characters. So there are two generators for one idea, and the benchmark's copy lacks descriptions.

I don't want to keep the local copy in step with the shared one by hand. Instead I'll call the shared filler directly with `count` and seed 19. That header also holds `WriteRealisticTimeline`, which is about whole files and probably drags in document-writing dependencies. I therefore plan to move the table-filling function into its own small header. The timeline benchmark can then include just that, and the file-writing header keeps only `WriteRealisticTimeline` and points back to it. This also means `QRandomGenerator`, `kSyllables` and `EventName` leave this file, and I should check whether `<cmath>` is still needed for anything else.

The range passed to `SetRange` stays `{2, 55152}`, matching the span the generator is documented to cover from 1900 to 2050. I still need to confirm that the shared generator's dates really fall inside it. I also plan to drop the explicit `tl.Events().Build()` and `tl.Graph().Layout()` after `SetRange`. I believe `SetRange` already builds the event list and lays out the graph, in which case the extra calls only double the setup work. I need to verify that before relying on it, and I'll leave a short comment saying so. `ShowTables` and `SetClientSize(kView)` stay where they are, ahead of the range.

The seed stays 19, but the generated events will differ from today's. They now include descriptions, and the names and spans come from the shared code's draw order. Earlier timings for this benchmark are therefore not directly comparable, and the saved PNGs will look different. That is acceptable, since matching the whole-document benchmarks is the point. The view size and range are unchanged.

A check should pin down that, after construction, the event table holds exactly `count` rows and there are ten groups. It should also confirm that every start and end lies within the range given to `SetRange`. Finally, it should confirm that the same seed gives identical tables on two runs, so benchmark results stay repeatable.